In the settings pages, a screen reader reads many controls with no name: text edits, and radio buttons that only say "Open" or "Close" without saying which setting they belong to. Every control should have a name, and each choice should say its group, for example "Notification Fold: Open".

Today buildSettingView() returns a SettingView holding only widgets and layouts, so a page cannot get at its own title later. The Open/Close radio buttons in the service sections and switch rows take their text straight from the short label. A QLineEdit made by addEditRow has a visible QLabel beside it, but nothing ties that label to the edit as its accessible name. I'll keep the title in SettingView, since the service groups are named after the page title. In this header I'll declare a helper that goes over a QButtonGroup's buttons by id and names each one "group: choice" through a translatable "%1: %2". That way every page names its buttons the same way instead of repeating a setAccessibleName loop. A missing id is skipped.

Edits that no helper builds, such as the advanced DNS rows and the observation period edit, still need their own names, and other pages probably need a look too. The test should walk the window's buttons, line edits and item views and fail if any has an empty accessible name. It should also check one exact radio name that includes the page title, and one edit name, the timeout edit's label.